A crash report's stack trace can fail in ways that make it useless or stop it entirely. The debug-help mutex has a name every process can derive, so another process can create and hold it, and the reporting thread then waits forever. After one fault inside the debug-help library, every later trace in the process is replaced by a one-line note. A library that cannot be loaded also gives no frames at all. Traces should always finish and list every frame, with at least module, address and base. Setting MIROVANE_REPORT_SYMBOLS=0 should give symbol-free traces for offline symbolisation.

Today WriteStackTraceLocked waits on the process's debug-help mutex with INFINITE. It then runs the whole trace through CallGuarded. If a platform exception escapes, it sets g_TraceFaulted, and from then on it throws before calling anything. Symbols() throws when the library is missing. The walk itself always goes through StackWalk64, so without the library there are no frames. On top of that, CleanUpSymbols frees the state at exit without waiting for a trace that may still be using it.

The mutex name is "Kestrum$DbgHelpMutex.P%08X" with the process id, so any process can create it first and own it. I will bound the wait, kDbgHelpWaitMs at 5000 ms, and record in the hold object whether it really owns the mutex. WAIT_ABANDONED also counts as owned. The destructor releases only what it owns. If the mutex could not be created at all, the trace runs as before. If the wait times out, the buffer gets a line saying the library is busy, and WriteStackTrace is told not to use symbols.

The harder part is making the frames independent of the debug-help library. On x64 I will walk with RtlLookupFunctionEntry and RtlVirtualUnwind, which need nothing from the library. A function with no unwind entry is treated as a leaf: I read its return address at Rsp through SafeRead and step Rsp by one slot. The walk stops when Rsp fails to grow, which guards against loops. On x86 StackWalk64 is still needed, so without the state the walk yields nothing. That means a busy mutex on x86 leaves only the note line, and that weakness is worth keeping in mind. The walk collects program counters into a heap-allocated CFrames and runs under CallGuardedSection. A fault mid-walk keeps the frames already found.

Symbolisation then runs frame by frame, each call guarded. The first fault turns symbols off for the rest of this trace only, not for the process. That is why g_TraceFaulted and the CTraceCall/TraceUnderGuard plumbing go away. Any frame without symbols falls back to ModuleOfAddress, which uses GetModuleHandleExW with the from-address flag. It names the module by its file name without the extension, matching how the debug-help library names modules, so both kinds of line look alike. Symbols() now returns null instead of throwing. WriteStackTrace only throws for an unreadable context, now read via SafeRead, or for memory exhaustion. The header comments must say this.

For the opt-out, SymbolsOn reads MIROVANE_REPORT_SYMBOLS once and caches it in an atomic. Only the exact value "0" turns symbols off. SetReportSymbols lets tests override it. At exit, CleanUpSymbols takes CResourceLock and the mutex hold and swaps g_Symbols to null atomically. It runs the module clear and SymCleanup under CallGuardedSection. This relies on every trace running under the report lock, which the caller probably ensures; I still need to confirm that. The module line writer elsewhere moves from try/catch to CallGuardedSection in the same spirit.

Tests should pin down three things. With symbols off, the first frames of a shallow trace each start with "crash_tests!", have exactly the module, address and "@base" width, end with the executable's base, and are followed by an empty line. A child started suspended, whose mutex another process creates and owns before it resumes, must still finish its report within the harness timeout; otherwise the harness terminates it and fails. The existing deep-stack test must keep its symbolised frame lines.